The program's integration tests depend on timing and on a shared UDP port, so they are slow on fast machines and flaky on slow or busy ones. The shutdown-race test uses fixed pauses instead of waiting for something it can observe. The TCP/UDP test skips its datagram check without saying so whenever port 7985 on 127.0.0.1 is already taken, for example by a parallel run or the user's own copy. Nothing checks what happens when the instance channel cannot be created. In that case the program should print the reason to stderr, exit with status 1 and not carry on.

The shutdown-race test works on guesses. It waits for the "hostname is " line, then sleeps 300 ms before taking the log lock and sending SIGTERM to the first instance. After starting the second instance it sleeps another 500 ms before releasing the lock. The first pause is not needed: the first instance accepts its termination signal from before that log line on, and ends the run through its event loop once that loop runs, so the signal can be sent straight away. The 500 ms pause after SIGTERM has to stay. The first instance stops answering the channel before it writes its exit line, and the lock holds it there, but the program gives no outward sign that it has reached that point.

The pause after the second start can be replaced with a real condition. The second instance has posted its "activate" once its answer event exists, so I will poll NamedEvent::Open for "RU.QUORVEN.RAZAD.INTERCOM.00.reply" every 5 ms. The loop must also stop if the second process has already exited, which shows as second.Wait(0) no longer returning -1, so a failed start does not spin. A 15 s deadline bounds the wait. When the loop ends the test releases the lock either way, and the later assertions report what went wrong.

The UDP part fails quietly. The program always replies to port 7985 at the sender's address. The test binds 127.0.0.1:7985, and if that bind fails, haveReplyPort is false and the whole datagram block is skipped. Concurrent runs, or an ordinary user's copy, therefore hide the check. On Linux the whole 127/8 range reaches the loopback interface, so each run can take its own address there. I will seed a generator from getpid() and step it with a linear congruential update. Each candidate keeps 24 bits under 0x7F000000 with the low bit forced on, so it is never a .0 address. The test makes up to 100 attempts and fails outright if none binds, so the datagram block can run unconditionally. This probably works only on a native POSIX stack. The UDP server tests elsewhere note that Wine binds datagram sockets to no loopback address other than 127.0.0.1, which is why they use a single sender there.

The new case covers the channel that cannot be made. Named objects live under QN_OBJECTS_DIR. Pointing that variable at an ordinary file means no folder can be created beneath it, so the channel cannot be made. I will run the program with std::system and set the variable in the command line for that child only, not with setenv in the test process as the race test does. The command sends stdin and stdout to /dev/null and stderr to a file. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system.

The test should pin down four things. The process exits normally with status 1. Stderr begins with "qndbmgr: " followed by the Windows-1251 message "Невозможно создать канал связи между копиями программы \"RU.QUORVEN.RAZAD.INTERCOM\": " converted to UTF-8, and it is checked with rfind at position 0 so that the system's own reason may follow. Finally, settings.xml does not exist afterwards, which shows the run stopped before startup went on.

Outside this file, the program itself has to report the channel failure and exit with 1 instead of disappearing, so its startup path still needs a look. The ReadAll helper must also be available to these tests.